When the Write button is pressed in the port resources view, the card's addresses and IRQ are written without checking them first. Two ports can be given the same I/O address. Nothing warns when an address collides with a device the computer already uses. After "Success", the user is not told that Linux still has to be told where the new ports are.

Wanted: refuse duplicate port addresses before any question is asked, and show the conflicts the machine already knows about in the confirmation. The success message should then give the exact Linux serial setup step for the values just written.

Right now Button2Click checks that the card is reachable before it builds the confirmation. It then builds a confirmation whose informative text is only the "nothing answers" note, and only when nothing answers at the control base. After Ok, it reads the eight TUpDown positions and the IRQ combo straight into TPortResources. The Success box is a plain caption, text and Ok. Duplicate addresses are never caught, existing devices are never consulted, and the user gets no Linux follow-up. The command-line write path is getting the same treatment, so the GUI should use the same pieces: a TSerialRequest, a TKernelView loaded from a system root, a TSerialPlan made from both, and TResourceConflicts::Check on that plan.

I'll add a SerialRequest() helper that gathers the addresses, the IRQ, the baud clock from ClockCombo (index 1 means ×8, otherwise ×1) and the control base. Button2Click takes one snapshot of it before anything is asked. The written resources then come from that same request instead of re-reading the widgets. That way the values checked, confirmed and written are guaranteed to be identical. If the conflicts are refused, an "Address Conflict" warning shows the refusal text and we return. This happens before the port-access check, because a duplicate is a user error whatever the hardware state. Warnings go into the confirmation's informative text. The nothing-answers note is prepended with a blank line, so neither message replaces the other.

The kernel is read under m_systemRoot, which defaults to "/". A SetSystemRoot setter lets tests and the recorded program run point it at a fake tree, so the serial step comes out the same on every machine. The header needs the member, the setter and the SerialRequest declaration. The plan is kept so the Success box can carry LinuxStepSentence() as informative text and LinuxStepDetails(plan) as detailed text. The details are the setserial lines for exactly what was written. Edge cases: the warnings text can be present even with no conflicts ("No conflict found…"), so the informative text is no longer empty in the driver case. The existing verification test must expect the Linux sentence on Success. The program-run fixture must give eight distinct addresses so its write is not refused.

Tests should pin down several things. Ports A and E both at 200 yield only the "Address Conflict" box with the exact refusal text and nothing written. The no-conflict case shows "Confirmation" then "Success" with the expected informative text. The Success details list port-to-tty mappings and setserial commands in order, with the IRQ and a baud_base that depends on the clock choice. All of this runs against a fake kernel tree.